The main window class carries every widget and piece of state of the graphics page itself: the plot-type group, the X and Y range edits, the OK button, the progress gauge, the show-plot menu items and the plot windows. The graphics page is being moved out into its own part of the main window. Once that happens, the polar plot page tests no longer build, because they reach these controls straight off the window. The polar tests should keep checking exactly the same behaviour: plotting, reopening the window, skipping the Y range, errors and stopping. They should find the graphics controls where those controls now live.

The polar plot tests drive the main window like a user would. SetUpPolar clicks an angle unit in rgAngle and types the expression into Edit1. It then switches pcCalc to the tsGraph tab, picks button 4 of rgPlot and retypes edFromX, edToX and edStepsX. After that the tests press bbOK and look at PolarForm, its series, miPolarfx and Gauge. Today every one of these is a direct member of the window object.

The graphics page is being split off from the main window, and its controls and state will be reached through window->Graphics(). The surface, graphics-page and plot-screen tests are being moved the same way: tsGraph, rgPlot, the From/To/Steps edits for X and Y, bbOK, edLegend, StepsX, Gauge, fmPlot2D, fmSurfaceTee and mi3DPlotfXY all go through Graphics(). This file has to follow, or it stops compiling. The members that stay on the window are Edit1, rgAngle, pcCalc, cbHistory, sbShow and sbStop. They are shared by the whole calculator, or belong to other pages, so those references stay as they are. I have to sort each reference in the file into one group or the other rather than rewrite everything.

I could keep forwarding members or small accessors on the main window so the tests need no edits. That would quietly keep the old coupling alive and hide which object owns what. I could also add a fixture helper that returns the page. That is shorter, but the sibling test files spell out window->Graphics() at each use, so I do the same here for consistency. Form() becomes a one-line return of Graphics().PolarForm, so the test bodies that go through Form() and Series() need no further change.

A few spots need care. pcCalc->setCurrentWidget is called on the window, but the tab it selects is Graphics().tsGraph. The tab widget stays with the window while the page object hands out the tab, which probably means the page keeps a pointer to a widget that pcCalc owns. That is worth a quick look to confirm it is the same object that sits in pcCalc. In the stop test, sbStop is still clicked on the window from a singleShot timer, while the gauge that must read 0 afterwards now comes from Graphics(). The stop button and the progress gauge end up on different objects, and the test should still tie them together. In the second test the contour button and the Y-range edits, edFromY and edToY, also move. So do the checks that the polar type disables those edits.

Nothing in the assertions changes. The spiral still needs 361 points titled "f(x / 36)" with View3D on. Reopening through miPolarfx still shows the form, and the radian run still reaches 360.0008418 at index 360. The contour-left Y range of 5 to 1 still plots 37 points with no message box. The division-by-zero message and the stop confirmation text stay as they are. After an error or a stop, no series is added, the form stays hidden and miPolarfx stays disabled. Keeping these values the same is what shows the move changed only where things live, not how they behave.

Once the file builds against the new layout, the whole polar suite should pass unchanged. That pins down that the split-off page still wires rgPlot, bbOK, the gauge and the polar menu item to the same polar form the window shows.